The batch runner takes its own job description: a list of raw task pointers with possibly empty slots, an output extension that may or may not carry a dot, and an output folder string. It duplicates what the saved job the dialog already edits describes (tasks and whether each is enabled, format, destination, notes). The dialog has to hand-build this second shape and keep the task objects alive beside it. The preview plan has to do the same. The batch and the plan should both run from the one job the user sets up, together with the list of images. That way the preview, the batch and saved jobs cannot drift apart in how they read output format or destination.

Right now CBatchRunner is built from a BatchJob. That struct bundles the image paths, a QList of CPixortaTask pointers owned by the caller, outputExtension, outputFolder, autoStart, workers, notes, a few flags and a journal pointer. The constructor normalises outputExtension by prepending a dot, and BatchTargetPath does the same check again. Every loop over m_job.tasks skips null entries, because the struct allows empty slots. PlanBatch mirrors all of this. On the dialog side, MakeJob fills a BatchJob from a vector of unique_ptr tasks that the caller must keep alive until the run ends. Start also clears them explicitly after the processing dialog closes.

The trouble is that the project already has a Job type describing the same thing in the form the user edits and saves. It has tasks with enabled flags, a format, a destination with a folder, notes and workers. BatchJob is a second, parallel vocabulary. So I want the runner and the planner to take a Job plus the image list, and drop BatchJob altogether. The image paths are not part of the job the user saves, so they become a separate constructor argument. The journal is a command-line concern, so it also becomes a separate optional argument. autoStart is about the dialog, so it moves there as SetAutoStart.

From Job I need two derived things. Applied() gives the enabled task records in order, and ResultFolder() gives the output folder only when the destination is a folder. The runner computes m_tasks once in its constructor from m_job.Applied(). After that every loop can drop the null check, since Applied returns real records. I'll need to check in the job code that Applied really never yields nulls and that it returns non-owning pointers. The Job owns the records, so the runner owning its Job keeps them alive for the whole run. That is why the dialog no longer needs its side vector. Members are initialised in declaration order, so m_job must be declared before m_tasks. The header already orders them that way.

Job::format is stored without a dot, so BatchTargetPath can simply prepend one. The constructor no longer normalises anything. If some caller could still set format with a leading dot, targets would get a double dot. The dialog's OutputExtension and the command-line path probably need a look to confirm they produce the bare form. RunBatch reads ResultFolder() once into a local and uses it for mkdir, for the error message and for the fallback folder passed to Finish. Prepare uses it for the save decision, which stays "save unless no folder and nothing needs saving". Journal calls switch to m_journal with the same null checks as before.

Beyond this file, the header loses BatchJob, its accessor is renamed to RunJob and gains ImagePaths. PlanBatch takes the job and paths separately. MakeJob in the dialog returns std::optional<Job> built from panels with SetTask and IsTaskEnabled. The processing dialog, the plan dialog and the command-line entry point all need their signatures updated.

Tests should pin down a few things. BatchTargetPath yields the dotted extension from a bare format. It ignores outputFolder when the destination is in-place, even if a folder string is set. A disabled task is neither applied by the runner nor counted by PlanBatch. The runner and the plan agree on the target and on Unchanged rows for the same job and paths. Journal entries still appear when a recorder is passed and are skipped when it is null.